When a template menu shows origins, each entry's label names its origin only in brief. That is not enough to tell entries apart or see where a template comes from. Hovering an entry should show its full origin as a tooltip.

Right now showOrigins walks m_entries and replaces each action's text with the matching string from m_store->entryTexts(), using value() so that a missing index gives an empty string. That short text is all the user gets. The full origin is already available: I can turn the entry into a path with pathOf, then ask locationOf for the VTCatalogueLocation, whose label() holds the complete description. So I set it as each action's tooltip in the same loop. I also turn on setToolTipsVisible on m_templateMenu, because QMenu does not show action tooltips by default.

locationOf can return null, for example for a template with no catalogue location. In that case I set an empty tooltip rather than dereference the pointer, which also clears any stale tooltip. entries().value(entry) keeps an out-of-range index safe too. I still need to check whether the code that hides origins should clear these tooltips. A test should confirm that after showOrigins each tooltip equals its location's label, and is empty when there is no location.